Several window tests each repeat the same block of setup: copying the example programs and tool file into the folder, starting the window, switching to a fast simulation, doing the reference run and selecting tool 1. The copies have already drifted apart; the screenshot test does not check that the reference run succeeded. The setup should live in one place so every test prepares the same state.

Right now each simulation test inside the FensterTest fixture copies KONTUR.CNC, FraesWkz.DAT and BOHRUNG.CNC, calls Starten, sets Grafikmodus to Simulation and SimulationsZeitFaktor to 0.01, calls Referenzfahren(true) and sets AktuellesWerkzeug to tool 1 through WkzSuchen. BildDesHauptfenstersNachEinemLauf skips the ASSERT_TRUE on ReferenzAngefahren, so if the reference run failed it would go on with a misleading state. I want one fixture method for this, placed next to the existing Aktivieren-style helper. The fixture needs the header that declares WkzSuchen, since it now calls it itself.

The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed reference run would be reported while the test kept going. A non-void helper or a return flag would be clumsier than the standard gtest idiom. No new test is needed: the three existing tests exercise the helper, and the screenshot test now also fails clearly if the reference run does not succeed.